The options dialog has no way to turn desktop-call handling on or off. Users who want to exclude those calls have no control for it, and nothing in the dialog stores such a choice. Add a checkbox for desktop calls that is on by default. Clicking it should take effect at once, Cancel should discard it, and Apply should save it with the other settings.

The dialog tests map each setting name to a field of the settings object in a lookup that ends with values.at(name), and they check each control by its numeric id. Desktop calls have no entry, so the new option cannot be tested the way the others are. I will add a checkbox with id 1090 backed by a boolean m_bDesktopCalls on the settings struct. It should act like the other immediate-effect controls: the live setting changes when it is clicked, and the registry is written only on Apply. I prefer a plain toggle to a radio group like rectype or recside because the choice is yes or no. I will default it to on so that existing users see no change in behaviour until they clear the box.

On the test side, I add "dcall" to the name lookup. In the click-effect case table I add two entries for 1090, expecting 0 and then 1. That pins down both that the default is checked and that a second click really toggles it back, not just that it can be cleared once. The existing part of that test still shows that Cancel stores nothing. In the Apply test I click 1090 once and expect the stored value to be a DWORD 0. This fixes the stored kind as well as the value, which matters because rectype and autostart are stored as one-byte binary. The persistence code has to write this value as a DWORD, not as a byte.